A place map keeps no picture of its places today, so a place can't be shown to a user except by naming the video and frame it came from. A map should keep a picture for each place it saves. Older maps, with or without a frame width, must still load as they are and simply have no pictures. Programs that don't know about pictures must refuse the new maps.

Today a map is of format version 1, or of version 2 when it keeps a frame width (table map_width) or a grid (table map_cells). The version exists so that an older program refuses what it can't read. The places table holds each place's video and frame but no picture. I will add a thumbnail column to the places table and give every saved map a new version, kThumbnailFormatVersion (3). I considered adding the column only when a picture is present, but that would split the format further. A single version for every map this program saves keeps one exact schema to check on load. Versions 1 and 2 keep loading with their old places table.

In the header, the comment on SetWidth can no longer say that a width of 0 means format version 1. It should say only that the map has no map_width table. The header note about the README should cover versions 1 to 3. On save, the writer probably has to read user_version. For an older map it should drop and rebuild the places and index tables, so that the schema and table order match a new map's. The width tests move from 21/10 to 31/30. A test should load a checked-in version 1 map, find no pictures, save it, and confirm that it comes back as version 3 with exactly the picture that was recorded.